Playing a turn-based tank game, the player learns too little about what happened during a turn and loses games too easily by accident. Hits and kills are not recorded anywhere. Wrecks of enemy tanks the player never saw still appear on the map, which gives away what the fog should hide. A single stray press of the restart key wipes a game in progress. A click that leads nowhere, such as on a wall, silently clears the selected tank's plan. The player should get a log of what their team actually saw, floating damage over visible hits, a confirmation before restarting, a visible mark for an unreachable click, and a way to select tanks from a roster.

Today HitTankAt finds the first tank on the cell and calls TakeHit(angle), and nothing else happens. The world does not know who fired, how much damage was done or which side was struck. Nothing is kept for the player to read afterwards. RemoveDestroyedTanks adds a wreck for every destroyed tank whatever the player's team could see. So a kill deep in the fog leaves a mark on the map. The world also has no turn counter, so there is nothing to stamp an event with. PlotPath returns nothing, and its own comment says an unreachable goal leaves the tank with no commands. A click on a wall therefore throws away a plan the player built. 'R' in play restarts immediately.

The core of the change is a visibility test, PlayerKnows. A tank counts as known if it belongs to the player's team, or if it stands on a cell the map marks visible for that team. Coordinates off the grid count as unknown. The log, the floating damage and the wrecks are all gated on it. HitTankAt gains a shooter argument that defaults to null, so existing callers still compile. It uses the TankHit that TakeHit now returns to log the side and damage. A hit and a destroy are logged as separate events. The shooter is flagged unseen when it fired from the fog, so the log never names a hidden enemy. I also count destroyed tanks the player saw, per team in m_SeenDestroyed, so GetKnownAlive can report an enemy count without leaking unseen losses. A destroy is only counted when the tank was alive before this hit, so a second shell into a wreck in the same step neither logs it again nor counts it twice. NoteRepair logs healing the same way. The repair-cell code still needs a look so it calls this.

For the log's lifetime I considered clearing it at EndTurn. But then the player could not read the turn just played during planning. Instead it clears on the first step of the next turn, so it shows the turn in progress and then the last one played. m_Turn starts at 1, advances in EndTurn, and resets with the log in ReleaseGame. Wrecks are added only when the player knows the tank. ReleaseWrecks at turn end starts them fading, and it is declared alongside SpawnHitEffects and SlotOf.

For restart I keep a millisecond countdown rather than a flag. Any key or click clears it, and only a second 'R' inside mc_restartAskMs restarts. The question applies only in play with a game in progress, and IsInProgress states that as neither won nor tied. The start screen and finished games still restart on one press. The no-path mark works the same way with mc_noPathMarkMs and a stored position. PlotPath now returns bool, rejects cells off the grid, and keeps the old plan when no path exists. Both timers count down in Update on every call, so they expire even on a still screen. GetMotion must report Pulse while either runs, or the screen would never redraw to clear them.

Roster clicks are tested before map cells, using RosterLayout slot boxes, in the y-up coordinates the mark also uses.

Tests should cover these cases. A hit on a tank in fog leaves the log empty and adds no wreck. A visible hit from an unseen shooter logs the actor as unseen. Hitting a tank that is already destroyed does not count a second kill. One 'R' in play leaves the game running. A different key between two 'R's cancels the restart. 'R' twice within the window restarts. A click on a wall keeps the plan and returns false. A click outside the map does the same. The question and the mark expire after their times.